Recording and replaying take a machine digest after every tick, and each digest writes the whole snapshot text from scratch. That makes tick-by-tick recordings and replays slow. I want the same digest values for far less work, since a single tick changes only a few lines.

Today machine_digest builds the full snapshot text, leaving out the chance lines, and hashes it. tick_line calls it once per tick from the recorder, from the replay listener and from the test helper play. Most lines come out identical from one tick to the next, so nearly all of that writing is wasted. My plan is a stateful MachineDigests object. It keeps the last image and the text of each line, and rewrites a line only when that field's value differs, using a per-field same predicate next to write and read. Diffing the finished text would not help, because the cost is in producing the text in the first place.

Equality has to follow what gets written. Floats are compared by their bits, because -0 and 0 print differently while == says they are equal. Chance lines stay out of the digest. tick_line now takes a MachineDigests, so Recorder, the replay code and play each hold one. The test should check that the result matches machine_digest on every tick of a game. It should also cover the rare changes on their own: a float's sign alone, the clock alone, a high-score cell, a text, the chance and a lamp.